Each image writer has its own small options struct, and a central dispatcher copies fields from the shared TIOParams record into each one by hand. This duplicates code, and any new setting has to be wired through twice. The Netpbm writer should read its settings straight from the shared parameter record, as other writers are starting to do, so the per-codec translation layer can go away.

Right now WriteNetpbm takes a NetpbmWriteOptions holding only bitsPerSample and samplesPerPixel, both defaulting to 8 and 3. It picks the variant from those fields. Bilevel means any pf1g image or 1 × 1, grey means 8 × 1, and wide means 16 bits when the image is neither. The dispatcher's per-format adapter probably just copies BITSPERSAMPLE and SAMPLESPERPIXEL across. I want WriteNetpbm to take const TIOParams& and read those two fields directly. That lets the struct and its adapter be dropped, matching what I'm doing for ICO and PCX. I could keep the struct and add an overload, but then the copying remains, which is the thing I want to remove.

The header needs to include io_params.h and carry the updated comment. The variant logic must stay the same. Any call site or test that builds NetpbmWriteOptions now needs to set up a TIOParams instead. Tests should pin down that 1 × 1 gives "P4 ", 8 × 1 gives "P5 ", 16 bits gives a maximum of 65535, and any pf1g image gives P4 whatever the params say. One more thing to check: the TIOParams defaults may not be 8 × 3 like the old struct's, so default output could change.